The class that merges per-family cursors into one ascending stream of special k is called SpecialKs. That name says what it yields, not what it does, so it reads like a plain container. The name should describe the merge so readers of the sink code understand it faster.

The class is built from a vector of algebraic::Family and a starting k. For each family it stores a cursor holding the family, the index from firstMemberAtOrAbove, and the current familyMember value. Per its comment, it then hands out the special k in ascending order, each once. It is really a k-way merge over families, but the name SpecialKs hides that. AlgebraicSink keeps one as std::optional in its special_ member, so even the field declaration reads like a collection.

I am renaming the type only. I will call it FamilyMerge, and its constructor too. The behaviour, the member name special_ and the doc comment all stay as they are. I could rename special_ as well, but the member's role in the sink is still "the special k", so that name still fits. Nothing else in this file seems to refer to the type, but I still need to search the project for other uses, which probably there are none. No new test is needed; the existing tests should compile and pass unchanged.